The settings file can hold a push webhook address or push secret. Whether the file is kept readable only by its owner depends on each caller passing the right option. So writing an unrelated section, such as the interval or the window layout, can leave a secret-bearing file readable by others. Every write of the settings file should leave it owner-only whenever it holds a push address or secret, and otherwise keep its mode.

Today the profile file header exposes update_profile_file and write_profile_strings. Each takes a WriteOptions, and the owner_only choice rests with whoever calls. write_settings forwards the caller's options, and the other settings writers probably pass the default. A write that touches another section therefore rewrites a file holding 推送地址 or 推送密钥 without restricting it. The decision belongs where the file's final content is known, so I am moving the read-change-write logic into the settings file module. There it can inspect the new content, and owner_only is set when either key in 提醒设置 is non-blank after trimming. I am dropping the two generic profile functions rather than keeping them. Keeping them would leave a way to write the settings file that skips the check. I am also dropping the now-unused functional and atomic_file_writer includes from this header.

Edge cases: a blank or whitespace-only value is not a secret. The same keys in another section do not count. CRLF content still needs to match. A file that exists but cannot be read is still not replaced. Callers of write_settings lose the options argument, and any other callers of the removed functions still need a look. Tests should cover the secret predicate with these cases. They should also run every writer, whether interval, view settings or another section, on files with and without secrets, starting from mode 0644, and check the resulting mode. A new file that gets a secret should also come out owner-only.